The outskirts scenery model builds every building as a full box with all four walls and a roof. Many of those walls can never be seen. Some face out past the farthest point any camera reaches. Others in the courtyard blocks stand pressed against a neighbouring building in the same block that is at least as tall. Those hidden walls still cost vertices and triangles in every outskirts mesh. I want the generated outskirts to leave out walls no camera can see, while every wall a camera could face keeps the same look as today.

Right now `addBuilding` always calls `addWall` four times, for the south, east, north and west faces, and then adds the roof quad. It never looks at where the building sits relative to the cameras or at what stands next to it. `outskirtsModel` groups the buildings into meshes and calls `addBuilding(mesh, *b, centre)` for each member of a group. So every group carries every wall, even though the outskirts lie outside the map and cameras only look at them from the inside.

There are two kinds of hidden wall. The first is a wall that faces outward beyond where any camera goes. The orbiting camera stays within `kOrbitMaxRadius` of the map centre, and no other camera goes farther. Take the map centre at (kMapSize/2, -kMapSize/2). If a building's east face lies at x greater than centreX + kOrbitMaxRadius, every camera is on its back side, and the same holds for west, south and north. The second kind is a wall flush against another building of the same block that is at least as tall and covers the whole width of that face. The courtyard blocks place their buildings wall to wall, so these cases are common. When the neighbour is shorter, the upper part of the wall still shows, so I keep that wall. I test touching faces with a small tolerance rather than exact float equality, because the positions come from sums of halves. I also require the neighbour to span the face fully, within that tolerance, so that a wall only half covered is not dropped.

I could cut hidden walls after building the mesh, by culling triangles. It is simpler to decide per face before `addWall` runs. So I give each building a bitmask of the walls to emit: kSouthWall, kEastWall, kNorthWall, kWestWall. `addBuilding` takes that mask, and a separate `seenWalls` computes it from the building and the other members of its group. Keeping the bay offsets passed to `addWall` unchanged means the walls that remain look exactly as they do now. Two buildings of equal height that touch along faces of the same span each drop their facing wall. That is fine, because each face is hidden by the other.

The neighbour search runs over `members`, the buildings of the same mesh group. A neighbour from the same block that lands in another group would not be found, and its wall would simply stay. That costs a little waste but shows nothing wrong. The search also skips buildings from other blocks via blockX and blockZ, since only the courtyard blocks are built wall to wall.

`kOrbitMaxRadius` currently lives in the camera code as a local constant. The scenery tool needs the same value, so it has to move into the shared constants beside the other map constants. There it becomes the one place that says how far out a camera may go, and the camera code uses it from there. The comment on the orbit camera should then name both radius limits.

The model test should pin down the outward rule. For every outskirts triangle, take its world position from the vertex plus the mesh's bindKey translation. Take the offset from the map centre in the horizontal plane, and dot it with the triangle's normal. The result should be less than kOrbitMaxRadius, because a face whose plane lies farther out along its normal than the orbit limit faces away from every camera. Roofs point upward and contribute zero, so they pass. This test would catch any outward wall that is emitted by mistake.